The renderer only builds against desktop OpenGL 3.3 core, but we want the game to also run in a browser on WebGL 2. Today the device code hard-codes desktop-only details: shader version lines, the rule for which corner's colour flat shading uses, swizzled font textures, and reading back RGB pixels for screenshots. The game should draw the same in both places.

This internal device header includes epoxy directly. The other GL files do too, and they write "#version 330 core" into every shader source. ensureIndices lists each quad as 0-1-2, 0-2-3 and relies on desktop GL being told to take the first vertex's colour. makeFontTexture builds an R8 texture with a swizzle that makes it white with red as alpha. saveScreenshot calls glReadPixels with GL_RGB. WebGL 2 differs on each of these. It wants an ES version line and named precisions. It always takes the last vertex as the provoking one. Texture swizzle is probably not available there, and reading GL_RGB may not be allowed either.

I'd rather not scatter ifdefs through these files. Instead I'll declare a small seam in this header: shaderHead, kQuadCorners with takeFirstCornerColours, makeCoverageTexture and readRgb. A desktop file and a web file each implement them. The include also becomes a shared gl_api.h, and makeTexture moves out of the anonymous namespace so the backends can reuse it. On web, each triangle must be reordered so corner 0 comes last while keeping the same winding, or culling will change. Tests should check that flat-shaded quads still take corner 0's colour on both backends, that font glyphs render white with coverage as alpha, and that screenshots come out right-side up with correct bytes.